Some screen tests are broad tours that check many unrelated things at once. The settings tour walks every tab and also captures screenshots and checks column widths. These tests are hard to read and fragile, and they overlap with narrower tests. Trim them so each remaining test checks one clear behaviour, and drop whole-screen tours that add no focused coverage.

Right now EveryPageOpensAndFitsItsColumn connects Gmail and turns on the email assistant. It then walks every SettingsTab through selectTab. For each tab it checks the selected tab and that the page is visible, saves a screenshot named after the tab, and compares the page's minimumSizeHint width with its parent's width. That mixes navigation, layout fitness and screenshot generation into one loop. A failure on one tab says little, and it runs in step with the similar tours I'm cutting elsewhere: the bills filter tour, the extra quick-capture refusal and window-focus cases, and widget assertions on tooltips and symbols. I'm deleting the settings test outright rather than splitting it. The focused settings tests stay as they are, including diagnostics and calendars listed by name.

One thing to watch is the screenshots this loop produced, the "settings-" plus tab name set. Whatever consumes those images still needs a look, because for bills I'm moving the capture into a surviving test, but here I'm not replacing it. Nothing in this file should need new includes or removals beyond the test body.